Texture, texture-transform and appearance DEF names are kept in a general string-keyed hash map. Every USE of such a name builds a fresh string from the current token just to look it up. On large VRML files with many shapes this is a lot of small allocations for no benefit, and it does not fit the rest of the parser's name storage. The name table should work like the other name tables: a USE name is looked up without making its own string copy. Behaviour must not change: a later DEF replaces an earlier one, an unknown name resolves to nothing, and copying a parser still clears the names.

Today `TextureNames` is an `unordered_map<std::string, NamedTexture>`. `ReadTextureField`, `ReadTextureTransformField`, `ParseTexture2`, `ParseTexture2Transform` and `ParseAppearance` store entries with `operator[]`, so a repeated DEF overwrites the earlier one. `StepOverUseOrNull` looks up `GetCurrentTokenString()` and then hands out a pointer into the map's value. `UseTextureName` does a `find` and copies the value out.

I'll switch the member to the parser's `CVRMLNamedValues<NamedTexture>` and use its three calls. `Set` replaces the plain assignment, `Find` returns a pointer or null, and `Clear` is used in the copy assignment operator. In `StepOverUseOrNull` I can look up `IOManager.GetCurrentTokenText()` directly, which probably gives the token's text without building a `std::string`. That lookup without a copy is the point of the change. Keeping the standard map and only reserving buckets would still copy every USE token. A second `CVRMLNameTable` does not fit, since it holds dictionary entries, not plain values. `Find` returning null lets me drop the end-iterator comparisons, and the code reads the same as before.

There are edge cases to check. `Set` must overwrite on a repeated name, as `operator[]` did. The pointer from `StepOverUseOrNull` used to stay valid across later insertions because `unordered_map` keeps node addresses. I need to check whether `CVRMLNamedValues` keeps that promise. If it doesn't, I need to confirm that callers copy what `named` points to before any further `Set`. `UseTextureName` already copies `*named` into `found` before calling `DefineTexture`, so it is fine either way. The header needs the `NamedValues.h` include, and the copy assignment operator needs `Clear()`.

Tests should pin down a few things. A DEF'd Texture2 that is later USEd defines the same texture again. A texture transform USE with a non-identity matrix reapplies it. A redefined name resolves to the latest definition. A USE of an unknown texture name leaves the state untouched and yields null in `StepOverUseOrNull`. NULL is still handled. After a parser is copy-assigned, old names no longer resolve.